When a query repeats the same required clause, its copies already share one underlying scorer, but each copy still asks that scorer for its current doc and its score every time. A conjunction then pays the same work once per copy on every candidate, and scoring in particular can be expensive. The copies should get the position and the score from the shared scorer at most once per document, no matter how many copies ask. Confirmation already works this way. Matches, scores and end-of-iteration behaviour, including a clause whose confirmation fails on damaged data, must not change.

Today `SharedClause` holds only the scorer and a cached confirmation (`confirmed_doc`, `confirmed`). Each `SharedClauseCopy` forwards everything else. `doc()` calls `shared_->scorer->doc()` on every use. `seek` and `approximate_seek` compare the target against that call and call it again to return. `score()` calls `inner().score()` every time, so with N copies in an intersection the same document is scored N times. `walk_by_approximation()` is also passed on once per copy, and `seek_exact` falls back to whatever the base `Scorer` does rather than to the copy's cheap seek.

The fix belongs in the shared state, not in each copy. A cache held by one copy would go stale as soon as another copy moved the scorer, because they all walk the same scorer. So I keep the current doc and the last score in `SharedClause`, next to the confirmation cache. The doc is read lazily through `at()` behind a `placed` flag, because nothing says where the scorer stands until someone asks, and reading it in the constructor would force a call that may not be wanted. Every movement (`advance`, `seek`, `approximate_advance`, `approximate_seek`) records the doc it returns through `moved()`. Any later `doc()` or comparison then costs nothing. The score is keyed by `scored_doc`, so the first copy to ask at a doc computes it and the rest reuse it.

There are a few edge cases. `confirm()` can hit damaged data, and that moves the scorer to its end. After calling the inner confirm I have to re-read `scorer->doc()` into the cache, or the copies would keep reporting a doc the scorer has already left. `walk_by_approximation()` should reach the scorer only once. I skip it once `placed` is set and read the doc right after telling it. This relies on callers switching to approximation before any copy positions or reads the scorer, which I still need to check in the intersection code. `scored_doc` starts at `TERMINATED`, which is harmless because nothing should score at the end.

For `seek_exact` I add an override that goes through the cached `seek`. A target at or past `TERMINATED` returns `{true, target}` without touching the scorer. Otherwise it returns whether the landed doc differs from the target, together with that doc. I want to double-check that this matches the base contract's meaning of the bool, and that no caller expects `seek_exact` to leave the scorer at some other position.

Tests should build a conjunction with the same Must clause repeated and wrap the inner scorer so it counts calls. The count should show one `score()` and one `doc()` read per candidate, not one per copy, and hits and scores should match the unshared query exactly. A second case should make confirmation fail with damage mid-walk and check that every copy then reports `TERMINATED` and the error surfaces. Further cases should seek to and past `TERMINATED`, and use the approximation path with several copies so that `walk_by_approximation` reaches the scorer once.